The secondary-tree node loader copies every page it reads into a private buffer. It should work directly on the page cache instead: shared read-only images for lookups and the cache's own buffer for changes. The tests' injected read failures must still reach these new access paths.

Today sbtLoad allocates a fresh PageBuf for each node and fills it through ReadPage, so every walk copies pages. I am moving nodes to hold a PageRef from Fetch for reads, or a PageBuf* from Modify for nodes opened for change. Header checks move into sbtDecode so both paths share them. The catch is that the FlakyReads helper in the tests only wraps ReadPage. Once nodes come through Fetch and Modify, the injected failure would never fire, and tests that rely on a page going bad mid-walk or mid-update would quietly stop testing anything.

So FlakyReads has to wrap Fetch and Modify the same way it wraps ReadPage. All three share one `reads` counter, so the page fails after `okReads` accesses of any kind. The tests should pin down that a failed Fetch makes a walk end cleanly and a failed Modify makes an update report failure, with no hang or crash.